When a text passed to the wrapper begins with a line break, its first real line appears to be measured as if it continued from the placement column. A line that fits is then reflowed just because whatever stands before the text is already past the margin. A text led by a line end should be judged from its own line, and left alone when that line fits.

The wrapper probably charges the placement column to the first line of the text even when that line comes after a leading newline. Code that already stands past the margin then forces breaks in a statement that fits on its own line. The column before the text only matters up to its first line end. After that, each line should be measured from its own start, and this also holds after a blank line. I also see that in wrap style 1 a leading operator is placed at leadingOperatorColumn, not simply at the larger of columnBefore and leftmostContinuation_. A "<<" then never lands at the statement's own indentation, where it would read like a new statement. So that choice already sits in leadingOperatorColumn, which puts shift chains one wrap indent in.

The test should pin a line that fits with the placement at 40 and at 10, both under a margin of 30, and the same text after a blank line. It should also check that an overlong own line still breaks from its own column, with "<< third" standing one wrap indent in.